The rates list is getting a day field with a calendar, so users can pick a day and load that day's rates. The interface text checks in the tests should keep passing with it. They should not report text as clipped in headers nobody can see, or month names spelled the same in English and German as left untranslated.

For every header view it finds, the text-fitting check measures each section's header text with `wider` against the section size minus 8. It does this whether the header is shown or not. The calendar inside the date edit probably has a table with hidden headers, and their sizes say nothing about what the user sees, so the check would probably report clipping that doesn't exist. I'll add an if-initialiser so the check only runs when `header->isVisible()`. That is more general than excluding the calendar by type or name. Since `isVisible` also takes ancestors into account, a header inside a closed popup is skipped as well.

The untranslated-word check flags any word of three or more letters that reads the same in two languages, unless it is in `alikeWords`. The day field's month names follow the set's language, and April, August, November and September are identical in English and German. I'll add those four to the list rather than exempting the whole date field, so the rest of its text is still checked. The existing checks, run over the rates list with the day field in place, should stay green.